When the metering tool writes a copy of its input, the copy loses the input's channel roles (left, right, centre and so on). The tool also exits with success after a run that covered only part of the file, because the input was cut short or fell short of its expected length. The copy should keep the input's channel roles, and a run that measured only part of the file should still report its figures but exit with a failure status. Scripts then cannot mistake partial readings for a full run.

In this file, `makeWriter` opens the output through `SoundFileWriter::create(path, format, error)` and never names the channels. The writer's creation is moving to take the roles up front. It needs them before the first sample so that the header carries them, and it switches plain WAV to the extensible header. I pass `file.channelMap()` at creation rather than calling a setter afterwards, since the old `nameChannels` step is going away. The writer drops a map whose size does not match the channel count, so I don't check that here.

In `meter`, the shortfall message from `source.shortfall(...)` is passed to `warn` and then forgotten, and once the report is finished the function always returns 0. I keep the shortfall string and return `kFailure` when it is non-empty or `source.warning()` is non-empty. The report is still finished first so that the readings appear, matching what the loudness tool does with its `cutShort` result. Errors from commit or comparison keep their earlier return paths. Tests should cover three cases: a truncated input gives a nonzero exit with the report still printed, a complete input exits 0, and a written copy of a multichannel input reads back with the same channel map.